The progress report tests include far more than they use: Qt core application setup, the Qt app fixture, the message box, the language pack, form dialogs and several standard containers. The include list should match what the tests actually need, so their dependencies are honest and builds stay lean.

The test file currently includes QCoreApplication, the qt_app fixture, language_pack, message_box, platform/forms/dialogs, and deque, memory and vector. The test bodies, probably now built around a fixed-size std::array, no longer touch any of these. The fix is to prune that list to what is really used: the state headers, frm_progress_report, evaluate_menu_entry, recording_maker, the forms registry and load_save_env, plus array and string. I prefer pruning to leaving them in, because leftover includes hide real dependencies and add rebuild churn.

The main risk is hidden reliance. If constructing FrmProgressReport or a label still needs a live Qt application object, dropping the qt_app fixture could fail at runtime rather than at compile time. That still needs a check. Separately, I am moving the form constructor's handler wiring into its own private method, which should not change behaviour. The test should still build and pass the known-score recordings unchanged, without a Qt app instance.